The widget behind Text1 is named for where it is used (showing results), not for what it does: it breaks lines only at spaces. The name misleads readers and makes reuse look wrong. It should be named for its wrapping behaviour, with Text1 working exactly as it does now.

Today Form1::createControls builds Text1 as a ResultText, declared in app/result_text.h. The form keeps it in a ResultText* member and text1() returns that type. The window tests bind `ResultText& text = *form->text1()` when they check line breaking, copying and the Russian context menu. The class does one job: it wraps text at spaces only and copies the text as given. "Result" describes its one caller, not that job. I am renaming it to SpaceWrappedText and moving it to app/text_wrapping.h. I considered a type alias, but that leaves two names for one thing, so a clean rename is better.

The form header needs the new include, the new member type and the new accessor return type. createControls needs the new constructor call. The setReadOnly and interaction-flag calls stay the same. In the tests, only the declared type changes in the two Text1 cases. Their assertions already pin the behaviour: breaks only at spaces, text copied unchanged, a Russian tooltip and menu. Since behaviour must not change, they should pass unmodified otherwise. The build listing of source files probably names result_text too, and that still needs a look.